The text summary of the report prints the CRS named with --crs, but not which units the figures it reports are in. It also blanks every agreement figure to n/a whenever the coordinates look geographic, even when a CRS was given and lengths in metres could be computed. Under the CRS line, the summary should state the units for lengths and heights, and for positions when the CRS is geographic. The agreement rows should show values whenever they can honestly be given.

Right now write_summary prints only "crs" under the counts. The agreement section builds rows with a local agreement_value lambda. That lambda returns "n/a" for every figure when analysis.geographic is set. Otherwise it formats the value if a.available, or gives "n/a" or "-" depending on summary.used. The effect is that geographic data loses RMSEz, LE90 and LE95 along with the horizontal figures. The analysis is moving to a degrees_guessed notion: without --crs, degrees get only the height figures, and with --crs the horizontal lengths are in metres in a local frame. The HTML page is being taught the same rule, so the summary should stop deciding on its own which figure reads n/a. I'll iterate agreement_figures(a) and use agreement_text(a, figure, summary.used > 0) for both outputs, rather than keep a second copy of the n/a logic that could drift from the page's.

For the units I read view.settings(). When view.geographic() is true I print position_unit, then always length_unit and height_unit, all padded to 17 like "crs". This goes only inside the crs-not-empty branch, since units mean nothing without a CRS. The tests should pin the exact "lengths" and "heights" lines for projected, US-survey-foot, geographic and compound CRSs. EPSG:4807 and EPSG:5498 should give "m" for both. They should also check that the page states the heights unit.